On Windows, the level list and the subfolder list only treat names starting with '.' as hidden. Files and folders with the Hidden attribute, such as AppData or levels hidden in Explorer, appear as ordinary entries, and such levels can be selected. They should be treated as hidden, as Explorer treats them.

Today the Windows readFolder fills each entry with only the name, isDir and isFile from the QFileInfo it already holds. The callers then decide hiddenness by calling isHiddenName on the name. FileList::refresh uses that to drop levels, DirectoryList::subfolderRows uses it to sort hidden folders last and mark their rows, and isSelectableLevel uses it as well. So the Hidden attribute is never consulted. The fix is to compute a hidden flag once per entry while listing. I set it to the dot-name rule or info.isHidden(), since the QFileInfo is at hand and the callers then need no second look at the disk.

isSelectableLevel gets a path rather than a listing entry, so it needs a path-based check. On Windows that check ORs the dot-name rule with QFileInfo(...).isHidden(). I keep the dot rule explicitly so both platforms agree on dot-names. The POSIX side sets the flag from the name only. The test should pin down that a dot-named level is flagged in readFolder, that isHidden reports it, that isSelectableLevel rejects it, and that a plain level is not flagged. A Windows-only case that sets the Hidden attribute would probably be worth adding.